The string grid starts with wrong cell sizes. Its first two rows and columns come up sized as if measured in a bold font that the window never draws. The grid should open with every cell at the default 36-pixel width and height, matching later cells and the rest of the window.

Right now TStringGrid hands the row and column counts of 2 and 2 straight to the QTableWidget base constructor. So the initial sections exist while horizontalHeader() and verticalHeader() are still visible. A shown header probably sizes its sections from the header font, which is bold. The two initial rows and columns therefore get measured against a font the grid never paints, and they end up at a size other than the defaults. Calling setDefaultColWidth and setDefaultRowHeight afterwards apparently doesn't fix those sections that were already created.

My plan is to build the table empty, hide both headers, set the minimum section sizes and the 36-pixel defaults, and only then call setColumnCount(2) and setRowCount(2). That way the first sections are created under the same conditions as any added later. I could instead resize each existing section after construction. That would duplicate the defaults and still leave the bold measurement in place for anything else that reads it, so reordering is cleaner.

The constructor needs a comment explaining why it starts empty, so nobody moves the counts back into the base call. A test should check that a freshly built grid reports a width of 36 for columns 0 and 1 and a height of 36 for rows 0 and 1, with a rowCount and columnCount of 2.